The wizard step sources each keep private helpers in an anonymous namespace under generic names: the dialog-item enumerators for the intro, separator, note and item count, and a `groupOf` helper. When several step files are compiled into one translation unit, as a unity or jumbo build probably does, those names collide and the build fails. The eye-point distance step is one of the files affected. Its internal names should no longer clash with the other steps, so the files can be combined freely. The dialog's layout, item order and behaviour must stay exactly as they are.

The eye-point distance step declares an anonymous-namespace enum of `kIntro`, `kSeparator`, `kMethod`, `kNote` and `kItemCount`. It also has a `groupOf` helper that casts `step->askGroup()` to `ZR_MCWIZ_elp_group*`. The construct callback uses the helper to read `askEyePointDist` into the radio box. The destroy callback uses it to write the chosen method back and to mark the group ready for apply. `uiMain` uses the enum to size the `MT_item_s` array and to index each item. The loading, locstan and hip-point steps declare the same generic names, and each one's `groupOf` returns a different group type. An anonymous namespace only gives internal linkage per translation unit. Once these files share a unit, the anonymous namespaces merge, and the enumerators and the `groupOf` overloads redefine each other.

I could move each file's helpers into a named nested namespace, or drop `groupOf` for an inline cast. I'd rather rename only the clashing symbols with a per-file prefix. Here that prefix is "Eyedist" for the enumerators and "dist" for the helper. This keeps each file's shape intact and matches how the sibling steps handle the same problem: they use "Loading"/"loading", "Locstan"/"lsd" and "Hip"/"hip". `kMethod` is specific enough that I leave it. I should still grep the other step files for a `kMethod` of their own, because the generic-name audit needs to cover every file that may share a unit, not just the three I know about. The callbacks already have unique `ZR_MCWIZ_eyedist_step_*` names, so they need nothing.

The enum keeps the same order and still starts at 0. So the renamed intro index, separator, `kMethod`, the renamed note and the renamed count keep their numeric values. `drawIntroArea`, the `items` array size and the count passed to `tessun::runStepDialog` stay consistent. Every use in this file has to switch together: the array declaration, the intro and separator setup, the note label, the count passed to `runStepDialog`, and the three `groupOf` call sites in the callbacks. Any missed reference would resolve to another file's enumerator or overload in a combined build. It would compile silently to the wrong value or group type, or fail to compile.

For verification, the real check is a build that places these step sources in one translation unit, which should now compile cleanly. Behaviourally, the eye-point dialog should still show the intro, the separator, the three-option method radio box defaulting to 0, and the note. Reopening a step with a saved result should preselect the stored method. Closing the dialog should store the chosen method and mark the group ready for apply, as it does today.